Today a typed number is read only up to the first character that doesn't fit, and the rest is dropped. So "12.5abc" writes 12.5, "0x10" writes 0, and "1e" writes 1. Text after the number should be refused with its own message, with only blanks allowed around the number, so that a mistyped value is never silently written to a register.

This file is the slow exact reference the fuzzer checks the typed-number reader against. Right now it follows the grammar on the first 19 characters only. It refuses a comma followed by a digit as CommaDecimal and takes the leading number of everything else. The reader now refuses anything but blanks after the number with TrailingText, so the reference has to agree or the fuzzer will report false mismatches. I could stretch the hand-written scan, but that repeats the same logic the reader uses. A regular expression over the whole text is an independent check, and a slow one is acceptable in a reference. It allows blanks around the number, which is either digits with an optional point or a point followed by digits, plus an optional exponent that must have digits.

I check it after the CommaDecimal test, so "35,5" keeps its comma error while "35," becomes TrailingText. The match must use the whole std::string rather than the 19-character head. That way "…001234x" fails even past the first 19 characters, and an embedded NUL does not count as a blank. The fuzzer should exercise both of these cases, along with "1e", "0x10" and "12 3".